The rename lessons draw the in-place edit box differently in each unit: some highlight the starting name and some do not. After typing, they show the name as already committed before Enter. Renames should look like Windows XP everywhere: name selected when the box opens, box still open after typing, commit on confirm.

Today every unit (folders, files, desktop, recycle) builds its own edit Box and paints it by hand with FillBox, StrokeBox and TextAt. Only some of them paint the kSelection highlight over the starting name. Right after the Type step, each one moves to a screen where the icon is already renamed, with the box closed. The Enter step that follows then only changes the selection. So the confirm step commits nothing visible, and the units do not match each other. I want one shared helper next to AddTabPages. It takes a scene callback, so each unit keeps its own Desk or Folder backdrop and selection, plus an xp::RenameBox. It emits three things: the opening screen with `initial` fully selected, the Type step, and a screen where the box is still open with the typed text unselected and the caret after it.

The answer string can hold alternatives separated by '|', so the after-typing screen should show only the first one. The box should size itself to hold both names. Callers then add their own Enter (or click) step, and that step's screen is the committed name, still selected. Tests should check the three screens and the first-alternative handling.